Converting an RGBA_U8 image to a QImage is slower than it needs to be. Every pixel is unpacked and repacked one at a time, even though on little-endian machines the stored bytes already match an ARGB32 scanline. Large images should convert faster. The result must stay exactly the same, including the bottom-up row order and correct output on big-endian hosts.

Today the RGBA_U8 case in the QImage conversion operator walks each storage row d. It writes into scanline height - 1 - d. For every pixel it computes the byte offset and calls qRgba(p[2], p[1], p[0], p[3]). The existing comment already says the blue, green, red, alpha bytes form a little-endian 0xAARRGGBB word. On a little-endian host the per-pixel rebuild therefore yields exactly the bytes it read. I can instead copy the whole row of width * 4 bytes into the scanline with std::memcpy. Each row still goes into its own scanline, because storage row 0 is the bottom of the picture and the flip has to stay. A single copy of the whole buffer would break that.

Big-endian hosts still need the qRgba loop, so I keep it behind a Q_BYTE_ORDER check. Since that check is a compile-time constant, the branch costs nothing. I compute the row start once and reuse it in both paths. The case then needs braces for its local variable, and the break inside the if ends the switch case early. The toQImage tests should pin this down: a 2×2 RGBA image with a distinct bottom-left pixel must still come out in picture order with the right colours and alpha. The RGB and indexed cases are unchanged.